When a player's scheduled range ends during an offline render, its completion can be delivered asynchronously, possibly after `renderToFile` has returned. Depending on timing, the player then sometimes stops or calls its completion handler afterwards, so the same render does not behave the same on every run. Separately, a player that is not owned by a `shared_ptr` can be destroyed while the engine still holds its nodes, and a late completion could then touch freed memory. Completions from an offline render should arrive before the render returns and follow the offline rules, which means they change nothing. A completion for a player that is gone should reach nothing.

As I understand it, a range scheduled with `play(start, end)` ends with a completion that comes back on a queue separate from the render call. In an offline render, that completion and the return of `renderToFile` therefore race. Under the offline rules the completion should leave the player untouched: it keeps playing and the handler is not called. Whether a given run respects that probably depends on when the completion happens to be handled. I want the behaviour to be fixed: everything the render queues is delivered before it returns.

For the test I would rather not sleep and hope for the best. Tests need a way to wait until the engine's completion queue has drained, reached through `completionQueue().waitUntilIdle()` on the AVAudioEngine wrapper. I still need to check whether the engine already exposes that or whether it has to be added next to the detail header the test includes. The first test plays 2.0 to 5.0 s inside a 6.0 s render of `tenSeconds`, then drains the queue. It checks that the player is still playing, that the handler count is 0, and that the file length is 6 * 44100. It repeats this 50 times under `SCOPED_TRACE`, because a race shows up only on some runs, not on every one.

The second case is about lifetime. I build the engine by hand so that the engine, not the player, owns the attached player and mixer nodes. I keep the player in a `unique_ptr`, start offline manual rendering with 4096-frame chunks, and play 0.0 to 0.05 s. Then I reset the player and render four chunks, which is far past the end of the range, and drain the queue. The call count has to stay 0, and any access to the freed player would show up under AddressSanitizer. Because no `shared_ptr` owns the player, a fix built on `weak_from_this` probably would not cover this case. Whatever guards the completion has to work without shared ownership, and that is what this test checks.

For edge cases, the first test uses the player through `sonora::AudioEngine` and `setOutput`, while the second avoids that layer altogether. Between them, both the high-level render path and the raw `renderOffline` loop are covered. The second test also stops the engine and disables manual rendering at the end, so the state it leaves does not leak into the tests that follow.